The "Schreiber" recorder chart numbers its points 0, 1, 2… instead of showing when each sample was taken, so a pause or a gap in recording looks like an ordinary step in the pressure. There is no way to read a point's time and value by pointing at it. Each tick redraws the whole line, resets both axes and relays out the window, which gets expensive in long recordings. When the CAN bus closes, recording keeps adding failure lines. With intervals under a second, consecutive table lines can read the same. I want real times on the chart, cheap ticks, and a clean stop when the bus closes.

Today the X axis is a QValueAxis formatted with "%d" and ranged from 0 to one less than the point count, so x is just a sample index. refreshChart hands the whole of chartPoints() to Series1->replace on every tick and sets both axes afresh each time. It redraws only when the chart tab is current, and the tab's currentChanged catches up the dirty state. LabelSchreiberInfo sits in the toolbar with stretch 1 and gets new text every tick. A label whose size hint can change makes the window lay itself out and repaint. So a single sample costs a full series replacement, two axis changes and a relayout. That is the real cost, not the sampling.

For the axis I switch to a QDateTimeAxis, with the series storing each sample's own time in msecs since epoch as x. That is what makes gaps visible. The format is the locale's long time without zone while the visible range stays within one day. When it crosses midnight I prepend a short date with the full year. An empty chart shows now to now plus a minute and 0..1 on Y. For cheap ticks I keep the axes still unless a point falls outside them. When X grows I extend it by a quarter of the span, with at least ten seconds of span. Y gets a 10% margin, or 1% of the value (at least 0.001) when the values are flat. I also compare the X minimum against the first point, so that a cleared chart or a reshaped series moves the axis start. I give the info label a fixed width, measured from a worst-case text, and put the stretch after it.

Drawing only what changed needs care because the series reduces to min/max buckets past kMaxBuckets. I remember what Series1 holds: point count, bucket count, the series' reshape counter, and how many points the last bucket drew. If exactly one sample arrived with no reshape, only the last bucket changed. A new bucket means I append its points. The same bucket means I replace the differing points in place, or remove and re-append them if their number changed. Anything else, including an explicit full redraw after clearing, falls back to a full replace and forces the axes to refit. A cheaper guess that diffs whole point lists would cost as much as replacing them.

Visibility replaces the tab index. The timer redraws only if Chart1->isVisible(). An event filter on Chart1 catches Show and draws what is pending, which covers tab switches and the page itself being hidden. For the same reason the table scrolls to the bottom only when it is visible.

Beyond that, I add a closing point when the bus closes while recording. On ConnectionState::BusClosed I stop the timer, uncheck the box, re-enable the interval and add one failure line saying recording ended. Time comes from a replaceable clock so tests get deterministic timestamps. Below a 1000 ms interval the series is told to write tenths, and this follows the spin box. Hovering the line shows a tooltip with the nearest drawn point's date, time and value.

Tests should pin down these behaviours. Points sit at their sample times, and the axis min equals the first sample. Clearing restarts the axis at the next sample. Lines carry tenths below a second. Most importantly, after many single ticks, across the pairwise merge at the bucket limit, and after ticks taken while the chart was hidden, Series1's points equal the series' chartPoints() exactly. For that the fixture must show the tab.